The Help command hands the manual to xdg-open and counts that as success as soon as the opener starts. If xdg-open then finds no application that can show the page, for example a browser that quits at once, the user sees nothing and gets no message. Whoever starts a program needs to learn how it ended: its exit code, or the signal that killed it. Help can then tell the user when the manual could not be shown.

Today startProgram forks the child and hands its pid to reapInBackground. That function waits on a detached thread, retrying waitpid on EINTR, and throws the status away. openDocument and openManual return true once xdg-open has spawned, so the caller cannot tell a shown manual from an opener that failed with 3 or 4. I could have the caller wait on the pid itself. The reaper already owns that wait, though, and a second waitpid on the same pid would race it. So the reaper thread should pass the result on. I'll add an optional ExitHandler, a std::function taking an int, and thread it through startProgram, openDocument and openManual, defaulted to empty so existing callers stay as they are. The reaper keeps the value waitpid returns and calls the handler only when that value equals the child. A normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, and anything else gives -1. In the fallback path, where no thread can be spawned, no handler runs, and I should say so.

The handler runs on the reaper thread, so the window must pass the call back to the Qt thread and guard it with a QPointer. A test should start sh with exit 0, exit 4 and a self-kill by SIGTERM, then check the codes 0, 4 and 128 plus SIGTERM. The result should live in a shared atomic, because the thread may outlive a failed wait.